Opening a program from the command line still sets the window's file name and title directly on the main window. File state is moving into one document object that the window owns. The command-line path must go through that object, so a missing file is named and titled the same way as everywhere else.

Today open_command_line_file makes the path absolute. If no file exists there, it calls form.setFileName(path) and builds the title by hand as "Orvale Simulator - " plus the path. Otherwise it calls openProgramNamed inside guarded. MainWindow is handing its file handling to a ProgramDocument, reached through form.document(). It drops its own openProgramNamed body and fileName_ handling, and openExample now just calls the document. A title built here would probably drift from the one the document shows. So for the missing-file case I set the name on the document and let its showTitle build the title. That also removes the copy of the title string.

The existing-file case still goes through form.openProgramNamed in guarded. MainWindow no longer defines that body, so I need to check that a forwarding version still exists, or else call the document directly. The comment should now say dropped files take the same open path. A test should pin down two things. A nonexistent argument leaves the document named with the absolute path and the usual title. A file that cannot be read shows the error and keeps the name.